The RMC receiver source is not laid out the way the project's formatter wants. It has an empty constructor body spread over two lines, continuation parameters aligned to the opening parenthesis, and brace initialisers with no space before the brace. Bring it into line so formatting checks and reviews stay clean, with no change in behaviour.

This is a pure layout fix in the RMC receiver source. The RmcReceiver constructor has an empty body written as an open brace and a close brace on separate lines. The second line of ReceiveRmc's parameter list is indented to line up under the opening parenthesis. The Fields aggregate is built with the brace directly after the variable name. The formatter probably expects a short empty body on one line, a fixed continuation indent instead of alignment to the parenthesis, and a space between a name and its brace initialiser. So I'm putting the empty body on one line as "{ }", using a four-space continuation indent for the wrapped parameters, and writing "fields {…}".

None of this touches semantics. The initialiser list order, the parameter types, the unnamed reference parameter, and the receiveBusy guard all stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no difference. If other files drift the same way, they probably need the same treatment, but that needs a separate look.